Several UI test files each set up the program the same way by hand. Each builds its own context, database, view settings and scripted messages and dialogs. Some write the records into the data file and then start the main window at 1600×1000. That copy is repeated in the monthly table, group grid, k-factors, maps and butterfly tests. I want one shared way to bring up the main window on a folder, optionally with given records, so the tests stay short and any fix to start-up lands in one place.

Today the Frame struct in this monthly-table test owns a Database, ViewSettings, test::ScriptedMessages, test::ScriptedDialogs, an AppContext wired from them with Today(), and a MainWindow. Its constructor opens an ofstream on kDataFileName, writes each record's Bytes at kRecordSize, calls Start(QSize(1600, 1000)) and clicks "vysledekz". The group-grid and k-factors tests carry almost the same struct. The maps and butterfly tests do the file writing inline and then use test::AppRun. I'd move the shared part into a test::MainFrame in support/main_frame.h. It keeps the same members and exposes Window, View and a Button helper, and it takes a folder with optional records.

I'd derive Frame from MainFrame rather than hold one as a member. That way the existing calls to Window, Button and Results() keep working unchanged. Only the "vysledekz" click and accessors such as Results() stay in each test's Frame. Member declaration order matters, because Ctx must be built after Db, View, Msg and Dialogs, and Window after Ctx. The file has to be written before Start() runs. With no records the data file should be left as written, so the k-factors test still reads its own folder. The fstream includes become unnecessary where nothing else writes files. The existing tests passing unchanged is the check that start-up still behaves the same.